When a grid has hidden rows, or contracted nodes inside other nodes, grouping by a column and then ungrouping does not reliably bring the table back. Node spans overrun their own rows, so levels, contraction, summaries and restored cells go wrong. Ungrouping should restore every cell and every hidden flag exactly.

Today a node's extent is worked out as `r + span` in display rows, but the rows it covers can include rows hidden by range or by a contracted inner node. So `AddNode`, `RemoveNode`, `RemoveAllNodes`, `UnGroup` and `GroupCalc` change levels or find summaries past the node's real end. `ContractNode` tries to make up for this with a walk that restarts at each contracted inner node and adjusts `end` arithmetically, which is fragile. I will define the span in real indexes, hidden rows included. Two helpers give the end: `nodeEndReal` returns one past the node's rows as a real index (clamped to `TotalRowCount`), and `nodeEndDisplay` returns the display row below them. `Group` then passes a real-index span, and `ContractNode` becomes a single `hideRealRange`.

Other fixes are needed too. `Group` must record hidden rows with empty text, or ungrouping loses them. `UnGroup` should expand the groups before `SubUnGroup`, so that second-level groups inside contracted ones show again. A zero span must not change any levels. I also add an `m_groupNodes` count to separate grouping's nodes from the application's. The randomized test should compare every real row's cells and hidden flag after ungroup, over more rounds.